The "測定" operation in the display's control panel does nothing useful yet. Its measurement tools belong to a part of the program above the display, so the panel cannot host them. When "測定" is selected, the measurement panel with its modes should appear below the controls, and a left click on the view should go to the measurement instead of the existing click actions. This lets users measure values, movements and time series directly on the image.

Today the control panel knows only two lower panels of its own, the grey-scale panel and the info panel. syncWidgets shows each of them by comparing ops_.operation() with kOpGreyScale or kOpInfo. viewClicked always dispatches on ops_.clickAction(). The measurement tool is built outside the display layer and holds the measurement, images, animation and shell state, so the panel should not depend on it. I want a small hook that lets an outside owner register a widget and a click callback for an operation index. The panel stays generic, and the program can plug "測定" in without the display code including analysis headers. A subclass or signal per operation would be heavier. A std::function callback keeps the click routing synchronous, so viewClicked can return early before the normal switch.

The panel then becomes the control panel's child. It is added to the layout with an Ignored horizontal size policy so it cannot widen the controls, and its visibility starts from the current operation. I bounds-check the operation index against the five slots in both the setter and the getter, and ignore out-of-range values. A null panel or an empty callback must stay allowed. I also call ops_.provide(operation), which probably marks the operation as available. That needs a look in ViewOperations. syncWidgets has to toggle every registered panel. A GUI test should select "測定", check that the panel shows, click the view, and confirm the click reaches the tool rather than the info pop-ups.